Removing a source from a query can leave behind a test that its inner join made of a neighbouring source alone, such as "x.v = 1" when "a" goes. That test has to keep filtering the kept source before the joins that follow it. Today, when a RIGHT join comes later in the FROM clause, nothing correct can be written: putting the test in WHERE would also drop the rows the right join keeps without a match. The result then returns different rows. Removing such a source should keep the query's meaning whenever a RIGHT join follows. Only a later FULL join should stay a case that cannot be written.

When a source is removed, TnvDatasourceGroup::HandOnConditions passes the ON tests that mention only one remaining source to that source. Where an inner or cross join follows, they go into its ON; otherwise they end up in WHERE. The expectation helper in the tests treats every later right-outer join, RIGHT or FULL, as blocking: it returns an empty string because no join of the FROM clause could hold the filter. The model still writes these cases, but into WHERE, and WHERE filters after the joins. A RIGHT join's unmatched rows carry nulls for the filtered source, so the test drops them too, which changes the result.

For a RIGHT join this is avoidable. Filtering its left side beforehand only removes left rows. The right join keeps left rows only where they match, and it keeps every right row regardless. So the same test placed in that right join's ON drops exactly the same left rows and leaves the unmatched right rows alone. A FULL join also keeps unmatched left rows, so an ON test there would turn them into null-padded rows rather than drop them. That case stays impossible.

In HandOnConditions, before the fallback to WHERE, I scan the items after the removed one's position. The scan runs only under the existing `index >= 0 && (!next || kind)` guard, and only while the items still carry a join kind, which keeps it inside the current comma segment. I skip anything that is not outer or not right-outer. At the first right-outer join, a pure RIGHT join becomes the new owner: I set it as the owner datasource of each link, recalculate the link, and return. A FULL join ends the scan, and the code falls through to WHERE as it does now. Only the first right-outer join matters, because anything after it is already past the filter's point.

In the expectation helper, sideTaken should come from the first right-outer join only, and be true only when that join is also left-outer, meaning FULL. The comment at the top of that helper needs the same wording change. The test should pin down three things: the removed first source followed by a LEFT then a RIGHT join, a RIGHT join directly after, and a middle source whose ON tested an earlier source ahead of a later RIGHT join.